The Qt list-dialog test reads awkwardly for most of the team. Two local names are in Spanish and say little in English: the optional callback parameter of the `compare` helper and the loop variable in the `FrmTipPrnR` case. They should have clear English names so the test reads on its own. This is a rename only. Behaviour and coverage stay as they are.

The `compare` helper shows a form, finds the `QTableView` behind the given `DataGrid`, and checks it against the model. It compares column-1 cell text row by row and the first header caption. It then calls an optional `std::function<void(QTableView&)>` so the caller can run extra checks, and unloads the form. That parameter is called `mas`, which is unclear to an English reader. `andThen` says what it does: it runs after the standard comparison. In the test body, the loop over `{false, true}` sets `frm.bEstadoContri` and picks 8 or 4 visible columns. It names its variable `enviadas`, and `sentOnes` carries the same meaning in English. I keep `bEstadoContri`, the form classes and the other project identifiers unchanged. They probably come from the production code, and renaming them would spread well beyond this test.

Both names are purely local, so no call sites change. Callers pass the callback by position or not at all, and the default `{}` and the `if (andThen)` guard keep the empty case working. I need to make sure every use inside each scope is renamed together so it still compiles. No new test is needed. The existing assertions stay the same, and the test should pass just as it does today.